The save and load controls for saved cross sections do not behave the same way in every window that offers them, because each window wires the steps itself. Pressing save should ask for a name only the first time, showing the id the save will get. Closing that name window should save nothing and use up no id. Later saves should overwrite the same record without asking. Closing the load list should leave the current marks alone but stop treating any saved section as in use. Picking an entry should load its marks and make it the one in use.

SavedCrossSections can already hand out the next id, save marks under an id, and load them back for a year and column range. The rule for what the two buttons do is not in one place, though. It covers when to ask for a name, what a cancelled name means, and how the CrossSectionInUse record is updated. Each caller has to put these steps together itself, so one of them can easily take an id for a cancelled save, or keep a stale id after the load list is closed. I plan to add saveButton and loadButton on SavedCrossSections. The dialogs come in as callbacks, so the logic can be tested without any widgets. The alternative is to keep it in the window code, but then it can only be checked by hand.

For saving: if inUse.id is 0, I call the name callback with the value of nextId. A nullopt from it counts as an ordinary cancel, not a failure. The call still returns success, inUse stays at 0, and nextId must not move, so the id cannot be reserved before the name is known. Once a name is given, the marks are saved and inUse.id takes that id. Any later save skips the callback and replaces the stored marks with the new ones.

For loading: the callback gets the list of choices. A nullopt gives a successful result with no value, and it clears inUse.id. It does not touch the caller's marks. A choice sets inUse.id and inUse.name and returns the loaded cells. The test should pin down that the callback is called exactly twice across three saves, that the stored cells are the last set, and that the name comes back on load.